The Voltar button tests for the help window and the about window press the button with a programmatic click(). That call fires even when a real user could not click the button, so the tests can pass for a hidden or covered button. They should press it the way a real user would, like the other window tests.

Right now VoltarCloses and ShowsTheCreditsAndVoltarCloses call SpeedButton1->click(). That emits the click signal directly. It skips where the button is on screen, whether it is visible, and the mouse press and release path a real user goes through. So the tests can pass even when the button could never be clicked. The other window tests are moving to a shared support::Click helper in support/user_input.h. I'll include that header here and replace both calls with it, so these dialogs are checked through the same real-input path.

Both tests already call show() before pressing, so unlike some of the sibling tests no extra show() is needed. I assume the helper needs a visible widget; that is probably why the other tests gain a show() call. What the tests pin down does not change: after Voltar is pressed, the form is no longer visible, and the about window's labels and screenshot checks still run before the press.